The pre-login encryption question is asked in three places: askServerEncryption, the Schannel certificate probe and the OpenSSL certificate probe. The same goes for reading a server's TLS handshake packets, with their packet-size and total-size limits, which appears in both probes. These copies have already drifted apart: the probes cap the answer at 4096 bytes, where elsewhere it is kMaxAnswerBytes. One shared behaviour is wanted, so that a fix made in one place reaches them all.

Today askServerEncryption connects, sends preloginQuestion, reads the answer and returns encryptionInAnswer, then drops the socket. Both probeServer versions repeat those same steps inline, but they keep the socket, because they need it when the server CanEncrypt and the TLS handshake follows. So I'll give the shared step the same deadline the probes already use. It reports the encryption through an out parameter and hands back the socket only when the answer is CanEncrypt; otherwise it returns null. That is also null when no answer came, and in that case encryption stays Unknown. askServerEncryption becomes a thin wrapper that ignores the socket, so the socket closes right away, as before. The probes use the wrapper's answer-size limit, not their own 4096, which is a small behaviour change worth knowing about. The header needs a forward declaration of TdsSocket plus QDeadlineTimer and memory.

The handshake packet reader goes next to tdsPacketLength in the TDS socket code, carrying both limits. The Schannel handshake, with State::receiveRecords gone, and the OpenSSL feedServerPacket then call it instead of keeping their own constants. One detail: the reader appends to its buffer, so feedServerPacket must start from an empty QByteArray. Tests should pin down a few cases: Unknown plus a null socket on connection failure; a live socket only for CanEncrypt; and rejection of a wrong packet type or a total past the handshake cap.